When pages are inserted from another document, the copied widgets currently go straight into the target's form as new top-level field entries. Their field hierarchy is not merged properly. There is also no way to copy the source's document-level data afterwards, such as its outline, named destinations and form, so that it shares the copies made for the pages. Destinations that name a page by its index cannot find the right page either. A merge should keep links, bookmarks and fields pointing at the inserted pages.

Today `InsertPages` builds its own `TqzDocumentCopyTarget` and `TqzObjectCopier` internally, so the copier and its map of source numbers to target numbers disappear when the call returns. Anything copied later from the same source, such as catalog-level outlines or name trees, cannot reuse the page copies. Widgets are entered into the form by `TqzPDPage::EnterWidgets` inside `Assign`. That function appends each widget reference to /Fields, ignores parent fields, and runs once per page rather than once per insertion.

I will split `InsertPages`. The existing signature keeps its behaviour. It creates the copier and delegates to a new overload that takes a `TqzObjectCopier&` and returns how many pages were inserted, with 0 for the early-out paths. This way a caller merging whole documents keeps the copier alive and can copy the source catalog's data with it. I prefer this to inventing a separate merge copier. `MapOtherPages` moves out of the anonymous namespace and is declared in the header, so a catalog-merge routine can map the source's unplaced pages to null before copying outlines. It also records the source's page object numbers in order, so that destinations given as a page index can be resolved. Form joining moves to `JoinFormFields`, which runs after `WriteCount` with the list of placed page dictionaries. `InsertPage` calls it as well.

Tests should check that the return count is 0 for out-of-range arguments and for a source that is not loaded. They should check that widgets with a parent field join once, under their parent, and that a destination naming a source page index reaches the inserted copy. They should also check that links to pages that were not inserted become null.